The end-to-end test for the lab's second puzzle, where the medicine wants berries before honey and the bear ends happy, only runs with the direct3d back-end. A regression in the directdraw or gdi renderer along that path would go unnoticed. The same playthrough should pass in all three back-ends, and it should also fail if any message box was raised during the run.

Today TheSecondPuzzleWantsBerriesBeforeHoney builds its Player with a hard-coded "direct3d". It solves the night light, then plays the medicine puzzle wrong and right. It finishes by checking that the screen is floor3lab and that the bear is in state "better2". The other back-ends never see this path. The walkthrough and second-floor tests are being moved to run in every back-end, so the lab test should follow the same pattern to match them. I could copy the test once per back-end or loop over the names inside a single test. A gtest value-parameterised fixture is simpler. Each back-end gets its own named failure, and the names "directdraw", "gdi" and "direct3d" live in one INSTANTIATE_TEST_SUITE_P.

The test body stays the same apart from passing GetParam() to Player. The shared helper SolveTheNightLight already takes the player, so it needs no change. The state checks would not catch a back-end that shows an error box and carries on. So I also assert at the end that the player's output holds no "messagebox:" line, and I print the output when that check fails. The other TEST cases in the DemoLab suite stay as they are.